The LevenbergMarquardt test file has lines longer than the project's formatting limit: a comment about the held-y case, a streamed failure message, a lambda declaration, and two constructor calls. A formatting check, or anyone running the formatter, flags or rewrites these, which adds noise to unrelated work. The file should be reformatted to the current style so the formatter leaves it alone. No test's meaning may change: the same cases, tolerances and messages must hold, and the tests must still pass.

The tests in this file are correct. The problem is layout. Several statements run past the column limit the formatter now seems to enforce. In the table of Rosenbrock cases, the comment explaining the "held y" row has one long line. The check that `result.sumOfSquares` equals `r.squaredNorm()` streams `c.what` and a note onto the same line. The `failsPastOne` lambda in `FailedEvaluationsAreFailedStepsNotPerfectFits` declares both parameters on one line. The `never` optimiser and the `lm` in `AnIterationLimitIsNotConvergence` each pass their bound vectors on a line that is too long.

These lines probably date from a wider limit, or were written without the formatter. Because the formatter rewrites them on every run, any edit to this file picks up unrelated whitespace churn, and a format check fails. The fix is to bring the file in line with what the formatter produces. Reproducing the formatter's own output matters more than wrapping by hand to my own taste, because the goal is for the next formatter run to change nothing.

Most of the wraps are routine. The streamed message moves to a continuation line that starts with `<<`. The lambda's second parameter lines up under the first. In the two constructor calls, the trailing vector arguments move to a new line aligned with the opening parenthesis. For `never`, the lambda stays on the first line and `vec({-1.0}), vec({1.0})` moves down. For `lm`, `vec({-5.0, -5.0})` stays on the first line and only `vec({5.0, 5.0})` wraps. Tokens, argument order and literals all stay the same.

The comment is the awkward case. The formatter reflows comments by words, so the break falls inside "2 (x - 1)", leaving "(x -" at the end of one line and "1):" at the start of the next. That reads poorly. I could reword the comment so the equation stays whole, but a hand rewrite might not be a fixed point for the formatter, and then it would reflow again. I'll accept the formatter's break so its output is stable. The content, x^2 = 2 - 0.001464 and x = 1.41370, stays word for word and still matches the expected value in that row.

Other files were probably formatted at the same time, and this file should be consistent with them. I won't touch anything else here. The expectations, the `1e-4` and `1e-8` tolerances, the iteration counts passed to `minimise`, and the outcome checks such as `Outcome::NotEvaluable` and `Outcome::IterationLimit` all stay as they are. It's worth confirming that the formatter configuration in the tree is the one that produced these wraps, so my result doesn't differ from it in small ways.

No new test is needed, since nothing about behaviour changes. The check is that the suite compiles and every case in this file still passes as it did before, including the failure-message text, which is unchanged apart from its line break. It's also worth running the formatter over the file and confirming it makes no further edits, because that is the point of the change.